The loopback free-port helper is duplicated: the net test helpers header and a separate load/benchmark program each carry their own identical copy. The two can drift apart and get fixed in only one place, so there should be a single shared definition both use.

Right now the test helper header defines an inline FreePort(int type = SOCK_STREAM) in namespace net_test. It opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. The other program has a plain FreePort() with the same body, except the socket type is fixed to SOCK_STREAM. Neither copy checks the return values of socket, bind or getsockname, so any fix to that would have to be made twice. I want one definition in a small header of its own, kept in net_test, with the optional socket type parameter.

This header includes it and keeps MillisecondsSince and the polling helper here. The other program includes it by relative path and pulls the name in with a using declaration, so its call sites stay the same. Existing callers, including any UDP use of the type argument, should still compile and get a usable port. The test suite itself is the check that nothing broke.